On Windows, when the output folder's last name is one the system keeps for a device, such as "con", "nul" or "aux.txt", opening the output folder resolves the path to the device instead of the folder. The conversion then fails with a confusing error, or looks at the wrong object, even when a real folder of that name exists. The output folder should always be taken as a folder, whatever its last name is. Paths that already work, such as drive roots, paths with trailing separators and relative paths, must behave as before.

Today openOutputFolder passes the given path straight to GetFullPathNameA. For a path whose last name is a reserved device name, Windows turns it into the device, so the later GetFileAttributesA and openForQuery calls check the device and not the folder. Only after that resolution does the code strip trailing separators, keeping at least three characters so a root like "C:\" keeps its own. Windows treats a name followed by a separator as a folder, not a device. So the fix is to resolve the path with a separator on the end. I append a backslash unless the path is empty or already ends in '\\', '/' or ':'. I don't add one after a bare drive such as "C:", because "C:\" would change its meaning from the drive's current folder to its root.

If the path plus the separator does not fit the MAX_PATH * 4 buffer, I report ERROR_FILENAME_EXCED_RANGE, as the existing overflow branch does. I limit GetFullPathNameA to one byte less than the buffer, so there is always room to add a separator when its result lacks one. The attribute check and openForQuery then both see the separator-terminated form. Only after the handle is open do I strip trailing separators, under the same length > 3 rule. That way the kept path looks as it did before, and the final-path comparison for files opened below it should be unaffected. I still need to confirm that nothing later depends on the exact form of full.

The callers now hand over the bitmap's folder in the file services' encoding directly, and they may pass reserved names, so this function has to handle such names itself. Tests should pin down several cases. A folder named "con" that really exists opens as a folder. A missing one fails with a folder error rather than something about a device. "C:\", "C:", "dir\\" and "dir/" still open. An overlong path returns ERROR_FILENAME_EXCED_RANGE.